A portfolio can't hold any assumptions about property costs or Box 3 tax yet. Every projected figure ignores purchase costs, maintenance, fixed charges, vacancy and management. The portfolio should carry a set of cost and tax assumptions, all off by default. When they change, projections should be recomputed so no figure on screen reflects stale assumptions. Changing them through "Kosten en belasting" should be one undoable step, and the file should save them.

Today InvestmentStore keeps, for each row, a ProjectedFrom record: the input, base year, year count and debt measure that the row's block was projected under. isCurrent compares the record against the live values, using memcmp on the input fields so a NaN doesn't count as a change every time. setDebtMeasure returns early if the measure is unchanged, stores the new measure, and calls refreshAfterLimitChange. Nothing in the store holds cost or tax assumptions, so once projections use them, a cached block would wrongly look current after the user edits them.

I'll give the store a CostTaxAssumptions member and a setCostTax that works like setDebtMeasure: compare, return if equal, store, refresh. I'll add the cost part to ProjectedFrom and to the isCurrent comparison, both in the constructor's initial record and in projectRowAgainst, so a stale row is caught even if no refresh ran. I record only the CostAssumptions, not the Box 3 part. Per-row blocks probably depend only on costs, with tax applied at portfolio level. I still need to check that refreshAfterLimitChange also recomputes the portfolio-level figures. Comparison uses CostAssumptions::operator==, not memcmp. That is fine while the fields stay finite, but a NaN entered there would make every row look stale on every check.

Around the store, MainWindow needs a SetCostTax that opens one undo step. GridSnapshot has to carry the assumptions, ApplySnapshot has to restore them, and loading a file has to set them from its fields. Tests should check three things: setting equal assumptions leaves isCurrent true, changing costs makes projected rows stale until they are projected again, and undo restores the earlier assumptions.